When several search engines return the same address, the query results keep only one hit and drop which engines found it. Exports lose this too. The CSV has title, url, summary and new, and the JSON hits carry nothing more. A user comparing engines can't tell which ones agreed on a page. Exported query results should say, per hit, which engines returned it. In CSV this is a trailing column; in JSON it is an array, empty when none is known. Bookmark exports should stay as they are, since bookmarks have no engines.

Today the results set collapses duplicates by address, ignoring case, so "http://a.example/1" and "HTTP://A.EXAMPLE/1" are one hit. The second engine's contribution is lost entirely. The export test here builds a results set with AddResult, runs the export to standard output and to a file, and checks the CSV bytes, the JSON fields and the bookmark HTML. None of it mentions engines yet, because nothing records them.

I'm adding an engine name as a trailing argument to AddResult. The results set keeps a per-hit list of engines in step with the other arrays, and the exporter writes it out. For this test I give the first hit "AltaVista" and add the same address in upper case from "HotBot". That forces the duplicate path, so the exported row should list both engines. The new hit gets no engine, which checks the empty case.

In CSV, the header gains an "engines" column. Names are joined with "; ", so the merged hit ends in "AltaVista; HotBot". The row with no engines ends with a bare trailing comma rather than an empty quoted field. The first finder's title, summary and new flag must stay unchanged, and row order keeps the new hit first.

In JSON, "engines" is an array: empty for the new hit and ["AltaVista", "HotBot"] for the merged one. An array avoids any parsing of joined text.

Engine names that look like formulas or contain quotes and commas need the same CSV guarding as other fields. The sibling exporter test covers that, so I don't repeat it here.

For bookmarks I add a check that neither engine name leaks into the HTML. The exported file must still match standard output byte for byte. The other tests, for the results set and the stored results, cover keeping duplicate engines once, ignoring case in names, and the save and load round trip.